The import tests convert sample files with headless LibreOffice, and that conversion is fragile. It inherits the test's whole environment: display platform settings, home folder and locale. Its profile URL is also built by hand, which breaks on paths that need escaping. LibreOffice can then misbehave or hang, which leaves tests missing files or stuck. The conversion should run isolated and predictably, and give up within a bounded time.

Right now convert builds the UserInstallation profile URL by gluing "file://" onto outDir. If the temporary directory contains spaces or other characters that need percent-encoding, that URL is wrong. QUrl::fromLocalFile with FullyEncoded produces a proper URL and is the obvious fix. The bigger issue is that run launches soffice with the test process's environment. Whatever display-platform variables, XDG folders or locale the test runner sets leak into LibreOffice. That can make headless mode try a display, write into the real home directory, or change number formatting in the converted output. I want a clean QProcessEnvironment with only three entries. PATH is carried over so soffice is still found, HOME is set to outDir so anything it writes stays in the test directory, and LANG is set to C.UTF-8 so the output is deterministic. I prefer this to unsetting individual variables, because I can't know every variable that might leak.

The call passes the environment and a 60000 ms timeout, so run has to accept both. Its signature and body still need a look, probably to add the parameters with defaults so other callers are unchanged. A test should check that converting a file in a directory whose path contains a space still yields the output file. It should also check that a missing result gives an empty string rather than a hang.